Info articles left in the temp folder are only cleaned up when they are .chm files. Enterprise info articles can also be saved as .html or .txt, and those pile up in the temp folder. Startup cleanup should delete every info article format, and nothing else.

At present DeleteInfoArticles lists TempFolderPrefix() plus "*.chm" and removes each match, so article files saved with .html or .txt stay behind. The list of article extensions probably already lives alongside the code that writes articles, in directory/TDM.h as InfoArticleExtensions(). I want to loop over that list instead of hard-coding a second set of suffixes here, so the writer and the cleanup cannot drift apart. For each extension I glob TempFolderPrefix() + '*' + extension and remove the hits. As before, a file that cannot be removed is just skipped.

The header comment should name ".chm", ".html" and ".txt". The test needs to show that PInfo7.txt and PInfo8.html are now deleted. It also needs to show what stays: names without the prefix (Other.html), near-misses (".htm", ".pdf", "PInfo3.chm.bak"), and a folder named like an article. That last case depends on whether ListFiles returns only files, which is worth checking.